When a paper (template) is inserted into a room document, the body's own bookmarks and note references are not taken into account. A paper's bookmarks can then collide with names the document already uses. Later papers also cannot tell whether the body numbers its footnotes or endnotes, or whether it uses custom note marks. The wanted outcome: bookmark names stay unique across the whole document, and note-mark style is known up front.

Today CountIds records only bookmark names that start with kPaperEndPrefix, in lower case, into paperEndNames. PaperEndName then walks the body and every story part of the paper again to add more of them. That covers paper-end marks only, yet Word tells all bookmark names apart case-insensitively document-wide, so a paper's own bookmark such as "Ogrenci" can collide with one the room file holds. I'll make CountIds insert every bookmarkStart name, lowered, into a document-level bookmarkNames set. PaperEndName then checks that set together with the paper's bookmarks (x.paperBookmarks) instead of rescanning. Renaming in fields and per-name suffixes will build on this set.

In the same pass I note footnoteReference and endnoteReference. One without customMarkFollows sets numberedFootnotes or numberedEndnotes. One with it sets markedNotes, because LibreOffice 7.4 loses the first page break of a run after such a mark. Tests should pin a case-differing name clash, and a body holding both a numbered and a custom-marked note.